A `download` job leaves no record of itself. Only the copied files and whatever scrolled past on the terminal remain. Examiners need a lasting account of each job, kept in the output folder: the exact command line, when it ran, what each recording was and how its copy turned out. Optionally it should also include a hash of the whole source disk, taken read-only, with an E01's stored hashes checked against its data. If that account cannot be written, the job should not report success.

Today RunCopyJob takes a CopyOptions and a separate mp4 bool. It starts the job with the records moved in, waits, prints the outcomes and picks the exit status only from NotCopiedCount and FilledCount. Nothing about the job persists. GlobalOptions carries no command line, and DownloadOptions has no way to ask for the source disk to be hashed. To write a report afterwards I need the records, so I will stop moving them into job.Start and keep them. I also need the start time, taken before the job starts.

Rather than add a third trailing parameter to RunCopyJob, I am folding copy, mp4 and hashSource into one CopyJobOptions struct with defaults. That keeps the orphans caller, which probably passes defaults, simple. WriteJobReport takes the global options (for the command line and probably the clock offset), the folder, the records, the job's outcomes, whether to hash, and the start time. It returns false after saying so on stderr. I declare it in the header with a forward-declared CopyOutcome. Hashing is skipped when the user stopped the job, since reading a whole disk after a stop request would defy it. The exit status keeps kExitNotCopied first, and a clean copy whose report failed becomes kExitError.

main has to build GlobalOptions.commandLine with shell quoting so it can be pasted back. The disk layer needs to describe a source and read raw bytes without the overlay. The help text should mention the report files and the new flag. A test should run two jobs into one folder and check that each job's lines carry its id and that the CSV keeps a single header. It should also check that with hashing the E01's SHA-256 equals the raw image's.